The startup-data generator's source does not match the layout the project's formatter produces, so formatting checks flag it and every reformat adds noise. Bring this file in line with the shared style without changing what the generator writes.

The generator opens its output file, writes a fixed header with std::fputs, then emits the bytes with std::fprintf, 24 per line. The header is two adjacent string literals, so it is one argument. Right now that argument and out are aligned under the opening parenthesis. The project's formatter probably wants the call broken right after std::fputs( with each argument indented one level. This looks like part of a wider formatting pass, since another main is being collapsed onto a single line at the same time. I am changing only the layout. I am not merging the two literals, splitting the header into more calls, or turning formatting off around the block, because any of those would either change the code or just hide the mismatch.

The emitted text must stay exactly the same. It keeps the same two literals, the same comma and line layout in the byte loop, the trailing 0 and the startup_data_size line, all printed in the same order. A useful check is to run the generator on a sample input before and after the change and confirm the produced source is byte-identical. Running the formatter again should then leave this file untouched.